Several source and test files in the X scaling code are laid out inconsistently. Some calls and conditions are wrapped early, and some fit a whole function on one line. Trailing comments are aligned at different columns, and table rows either run past the line limit or are packed with uneven spacing. The code should read as though one formatter produced it, with no change in behaviour, so that later diffs show only real changes.

In this file the layout is the only thing I change. `sane` is a one-line function, and I give it a normal body with braces on their own lines. The long `XGetWindowProperty` call in `property_bytes` moves `AnyPropertyType` up onto the first line, so the continuation breaks at a different argument. In `xsettings_scale_setting`, the `ours` test moves to its own line after the `=`, so the whole comparison sits on one line. The logic stays the same everywhere: the same bounds check against `max_x_setting`, the same `format == 8` condition, and the same `memcmp` on `sizeof wanted - 1` bytes. The wrap points match those used elsewhere, which look like a line limit of about 100 columns.

The other files get the same treatment. Long string concatenations and hint checks are rewrapped, trailing comments on member lists are realigned, and packed test tables are either spread one row per line or realigned into even columns. Because nothing semantic moves, no new test is needed. The existing x_scale tests and the scaled window probes should build and pass unchanged, and that is the check I rely on. It is probably worth running the formatter over the whole tree so that no file is left out.